The input check on the pile batter and ground slope stops a run when the effective slope (ground slope less batter) reaches 45 degrees under a clay layer. Clay's sloping-ground factor is infinite or negative from there on. Cemented c-phi soil reads the same factors but is not covered, so such a run goes ahead with a nonsensical factor instead of stopping with a clear error. Cemented c-phi soil should get the same stop. The error should name which kind of soil triggered it, and its text should fit the 80-column report and the message file.

Today `Check_Slope_Angles` first makes the ground slope, the batter and the effective slope lie strictly within 90 degrees either way. A bending-properties-only run is then left alone. Otherwise, when the absolute effective slope is 45 degrees or more, it walks the layers up to `g_Layers.i_Number_of_Layers`, clamped to 0..kMaxLayers, and stops at the first one that `Clay_Criterion` accepts. That local predicate lists only the five clay criteria. `kCementedSilt` is missing even though its p-y curve also uses the sloping-ground factors, so an effective slope of 45 degrees or more under cemented c-phi soil passes the check. F2 then blows up or turns negative inside the model.

I could just add `kCementedSilt` to `Clay_Criterion`, but that would leave a second hand-kept list of "who reads the factors" in the input layer, and it could drift from the model again. A shared predicate in core/sloping_ground.h would fix that: `Reads_Sloping_Ground_Factors`, next to a `kSlopingGroundFactorLimit` constant for the 45 degrees. The check would then ask the same question the model answers, and the local `Clay_Criterion` goes away. I still need to confirm that the shared predicate covers exactly the clays and cemented silt and nothing the old list excluded.

The comparison keeps its form. It stops when the absolute effective slope is at least `Radians(kSlopingGroundFactorLimit)`, so exactly 45 degrees is rejected. Negative slopes are treated alike through `fabs`, and converting the limit the same way as the stored angles keeps a given 45 landing on the limit. The 90-degree checks before it do not change. Only the first offending layer is reported. The layer count still includes layers left by an earlier call when this input gives none.

The message needs rework. The current one is built by `stop` with hand-placed line breaks and says only "a clay p-y criterion". I want a single sentence passed to `Stop_Unusable_Wrapped`, which should wrap it into the 80-column block for both the report and the message file. The sentence should say "the p-y criterion of cemented c-phi soil" when the criterion is `kCementedSilt` and "a clay p-y criterion" otherwise. The limit should come from the constant through `field::I`, so the text cannot disagree with the check. The solution becomes "Under clay or cemented c-phi soil, give a ground slope and a pile batter that differ by less than 45 degrees." Since this call does not go through `stop`'s return, the branch returns false itself. The comment above the function and the summary comment in the other file need the same wording about the clays and cemented c-phi soil and F2.

On the test side, the clay-only expectations in the physical value checks, `kClaySlopeSolution` and `Clay_Slope_Problem`, no longer match the wording and go away there. The width check is replaced by `Expect_Blocks_Fit`, which checks that the error blocks in both the report and the messages stay within the report width rather than only the report's lines.

New tests should pin down four things. Every clay criterion and cemented c-phi soil stop at exactly 45 and at -45 degrees of effective slope, with the matching soil wording. A slope just under the limit passes. Sand and other criteria that do not read the factors pass above 45. A bending-only run is not stopped. The wrapped message and solution should stay within 80 columns in both outputs.